The host-hook tests still save, restore and exercise the integration minimum thread block setting through `set_integration_min_thread_block` and `get_integration_min_thread_block`. That setting is leaving the host-hook surface, so the fixture and the registration test must stop depending on it. Otherwise they either fail to build or keep pinning behaviour nobody wants to keep. The runtime tests also need to match the project's formatting: the narrower line limit and the include grouping that the formatter produces. That way, running the formatter over them is a no-op and reviews stay free of whitespace noise.

The `HostHooks` fixture currently does two things with the minimum thread block. In `SetUp` it stores the value in `saved_block_`, and in `TearDown` it writes it back with `set_integration_min_thread_block`. `RegistrationReplacesWholeTables` also sets it to -5 and reads it back. The block size is probably better expressed per call, the way `plan_chunks` in the parallel tests already takes `min_chunk` explicitly. The global getter and setter then have no place in the host-hook tests. So I drop the save and restore, the member, and the setter call and assertion at the end of that test.

The other restores in `TearDown` stay as they are: progress functions, string conversions and sys functions. The rest of the registration test, which checks that `is_cancelled` is replaced, keeps its coverage. I still need to check whether any other test or caller touches these functions before the declarations go away.

The remaining edits are formatting, done the way the formatter wants rather than by hand-picking a style. Angle-bracket headers go in one block directly after gtest: the `vorlith/` headers here, and `omp.h` in the parallel test. The standard library follows, then the quoted project headers. Where a test has a matching source header, like `runtime/parallel.h`, that header goes first. Long `fails_contract_in` calls are wrapped to fit the line limit, and so are the `run_and_sum` lambdas and the long initializer lists in the text conversion tests.

While in the text conversion test, I also replace the split literal `"\xa0" "5"` with the octal form. A comment says it is a Latin-1 no-break space, which reads more clearly than two adjacent literals. Nothing about behaviour should change from the reflow. The tests should still pin the same facts: the host abort is called exactly once, the message matches `e.what()`, and the contract failure is attributed to the right source file.